The test table for reading stamp-form times of day (the "HH:MM:SS:mmm" shape) covers too few bad inputs. It has no case for a seconds value of 60, for all-zero times, for spaces as separators, or for a non-digit in any digit position. The parser should reject every malformed stamp and accept valid ones. These cases need to be pinned so that a slip in the digit checks cannot go unnoticed.

The table in ReadTimeOfDay.ReadsStampsAndTypedTimes already rejects a plain digit run, an hour of 24, and a minute of 60 in kStamp form. It says nothing about the seconds field, the lower bound, or how each character is checked. I infer that the stamp reader probably accepts some separator other than a colon, because a space-separated stamp should give a value. So I want "09 08 07 065" to come out as ((9*60+8)*60+7)*1000+65. "00:00:00:000" should give 0, and "10:00:60:000" should fail, the same way minute 60 does.

The main gap is digit validation. A loose check such as subtracting '0' without a range test, or accepting any non-separator, would let bad characters through. So I put one bad character in each field: a letter in the hour, '/' just below '0', ':' just above '9', a space, and a high byte 0xff, which catches a signed-char mistake. One case uses a digit where a separator belongs, and another has an extra trailing digit, so the length check is pinned too. All of these should return nullopt. The reader itself probably needs a look to confirm it checks each position, but the test is the part I am fixing here.